Our own identity is handled piecemeal. Chat, search answering, the greeting sent to new peers and private conversations each read the stored nickname, fix it up if it is invalid and trigger an announcement to every peer, each through its own callbacks. The chat's entry point is also named after a UI button. Identity should come from a single source that every part shares, so that a corrected nickname is handled the same way everywhere, and chat should offer a plain "say this line" operation.

Today Chat holds the SettingsStore and a Context whose only member is announceToAll. sendChat calls normaliseNickname and, when the nickname changed, announces to all before sending "chat:" to every control link. chatSendButtonClicked then appends the line under ownNickname, which is read from the Nickname setting. conversationContext passes the nickname, the normaliser and announceToAll on to each Conversation. SearchService::answerSearch and Dispatcher::greet repeat the same normalise-then-announce step. I want one local-peer object injected everywhere. Its nickname() does the correction and the announcement, and it also exposes the id and address. Dispatcher::announceToAll uses a plain stored read so it does not loop back into itself. I prefer this to keeping the per-service std::function hooks, which only copy the same logic into each service.

The order of calls matters. Once sendChat stops normalising, sendChatLine has to fetch the nickname before it sends. That way any correction reaches the peers before the chat text, and the transcript shows the same corrected name. An empty line still returns false and sends nothing. sendChat becomes private, so any outside callers need a look. Callers of chatSendButtonClicked must switch to sendChatLine. Conversation::Context trades its nickname, normaliser and announceToAll for a single ownNickname, so Conversation has to change too. Tests should check four things: an empty line does nothing, an over-long line is cut to MaxChatLineLength, a nickname correction is announced before the chat message, and the transcript uses the corrected nickname.